The content validator checks each NPC shop's kind and that it sells something. It does not check whether the goods exist. A shop can list a weapon or energy item number beyond what the item pack holds and still pass. The validator should report such goods, naming the shop file, the good's position, and the pack's actual count.

Today the validator loads the item pack in its pack check and uses the weapons and energy sizes only for checkNames. The talk checker, reached through checkNpcContent with just the map numbers and a problem sink, knows nothing of those sizes. So its shop check can only complain about the kind or an empty goods list. I'll carry the two counts into checkNpcContent, along with a flag saying whether the pack was readable. When the pack fails to load, shops shouldn't all be flagged, so the goods check returns early. The validator records the counts where packOk holds. Since checkNpcContent runs after checkItems, the tables should be filled by then, though I should confirm checkItems is where this pack code runs.

The shop kind picks which table applies. Any kind other than weapons is compared against the energy count, but a bad kind is already reported separately. The comparison is good number >= size, after casting the good to size_t. That cast probably makes a negative good look huge, so it gets reported too. The test builds a pack with one energy item and the town shop. It should pin down the exact message for good 1, and show that good 0 produces no problem.